Outside Windows the program's window looks wrong. Group box captions do not sit on the frame line, and the controls have different sizes from the ones the layout was drawn for. The desktop also cannot tie the running window to the program's installed entry, so no proper icon appears. The window should look the same on every platform and show the program's icon.

Today RunProgram loads the window font through the window_font header and then builds the window under whatever style the platform picks. The layout assumes group boxes with the caption on the frame line and the classic control sizes. Windows styles draw it that way, but other platform styles probably do not. I'll widen the header into a broader "look" module, window_look, and add ChooseWindowStyle beside LoadWindowFont. It leaves any style whose name starts with "windows" alone, ignoring case, and otherwise sets Qt's "Windows" style. This is better than forcing one style everywhere, because Windows keeps its native look. It is also better than tweaking each group box by hand. Every user of the old header has to switch to the new one. That includes the test main, which should call ChooseWindowStyle too, so window tests measure the same geometry the program shows.

For the desktop side, main sets a desktop file name and sets the window icon from the icon theme under the program's name. QIcon::fromTheme gives an empty icon when no themed icon is installed. The packaging still needs a look, to check that its desktop entry and icon use those names. A test should pin that the style is "Windows"-named after the call, and that a style already named "windows…" is kept.